When a character takes a hit, the ragdoll push carried by the attack (the effect, its direction and its speed) should reach the defender, so the body reacts the way the attacker meant. The push should also scale with how hard the hit was relative to the defender's life. I want this behaviour pinned down by a test so it cannot silently break.

A landed attack carries ragDollData in ParametersCombat, and the defender's TakeAttack should hand it on with its effect, direction and speed unchanged. The amplification should reflect the blow's weight, which I read as damage times 3 divided by the defender's life limit. I want to check in TakeAttack whether the data is passed through today and whether the amplification uses that formula. If it is only partly done, for example the effect is copied but the amplification is left at a default, the fix belongs there. The test is the part I am sure of.

For the test I use the existing Aftermath fixture. A Knight from its record is the attacker and a Warden prepared from Mirror.dbr is the defender. Seeding the RandomUniform keeps the run repeatable, and the Direct style avoids any roll to miss. The attack carries 40 Fire damage and a TakeHit push along +x at speed 6. After TakeAttack returns true, I read back the data the defender received through the Warden's GetRagdollData. I assert the effect, direction.x and speed came through as sent, and that the amplification equals 40 * 3 / GetLifeLimit(). The 40 assumes Mirror has no fire resistance or absorption that would shrink the damage first. I still need to confirm that in the record, or the expected value is wrong.